The command classes the main window holds (accounting, printing, clinical, document, record-page and patient-search commands) each take the whole `TfmMain` and reach into it, or into the global data module, for whatever they need. That ties every one of them to the entire window header. None can be built or tested without a full main window, and any change to the window ripples through all of them. Each command class should depend only on the handful of things it actually uses from the window. The window should supply exactly those, with no change in behaviour for the user.

Today `TfmMain` derives from `QMainWindow`, `TRecordPageHost` and `TDataModuleHost`, and the command objects it owns take a `TfmMain*`. `TAccountingCommands`, for example, keeps `m_window`. It calls `m_window->ActivePageTag()` and `window->RecordPage<TAccountingPage>()`, reads `DM1->setAccounting` straight from the global, and parents its dialogs on the window. `TPrintCommands` also takes the tool bar. It knows the "&Dati" menu text, and it pulls in the planner, calendar and tab widget headers so it can print the calendar day itself. So these files depend on `main.h` and on everything it drags along.

The remedy is for each command class to declare a small abstract host: `TAccountingCommandsHost`, `TPrintCommandsHost`, `TClinicalCommandsHost`, `TDocumentCommandsHost`, `TRecordPageCommandsHost` and `TPatientSearchHost`. The window implements all of them. Each constructor then takes a host reference and parents itself on `host.DialogOwner()`.

I could pass narrower objects directly, such as the page, the tool bar and the module. That spreads the parameter lists and still leaves menu surgery in the command classes. I could use one fat host interface, but that rebuilds the coupling. Per-class hosts keep each dependency list honest and make fakes for tests small.

On the window side, `TfmMain` gains `DataModule()`, the page accessors `SurgeryPage()`, `VaccinationPage()`, `AccountingPage()`, `PatientEditors()` and `PatientInfo()`, and the menu hooks `AddFindCommand` and `AddPrintCommands`. It also gains `PrintCalendarDay` and `OpenFoundPatients`. Existing members become overrides: `LoggedIn`, `PageCommand`, `QuerySaveChanges`, `ActivePageTag` and `Grid`. `DialogOwner()` is inline and returns `this`. The rest goes in a separate source file.

The menu handling moves into the window along with the "&Dati" text. `AddFindCommand` inserts the new item after `miFind`, or appends it when `miFind` is missing or is the last item. `AddPrintCommands` adds a separator and the menu item to the data menu, then the two tools to `tbMain`. `OpenFoundPatients` resets the query for the given order field, sets the filter with its parameters and reopens the patient list.

There are edge cases. `DataModule()` dereferences `DM1` unconditionally, and the old `HasCurrentPayment` guarded against a null `DM1`. That is acceptable only because the module is created right after the window, before any command runs, and outlives it. I'll state that beside the accessor. `PrintCalendarDay` must still do nothing when no calendar exists. The page accessors dereference `RecordPage<T>()`, `PatientPage` and `InfoPage`, so the pages must exist before the commands are constructed. I need to check the construction order in the window.

Beyond the accounting and print command sources, the clinical, document, record-page and search command classes need the same constructor rework. Their construction sites in the window must pass `*this` instead of the pointer and tool bar, and the build files must list the new source file.

Tests should drive a command class through a fake host. They should pin that the bill does nothing off the accounting page or without a current payment. They should check that the print actions land on the data menu and tool bar in order, and that the find item lands right after `miFind` or at the end. They should confirm that a search passes its order field, condition and parameters through to the patient list.